Large zeroed blocks, the kind used for big bitmaps, are not guaranteed to start on a 2 MB boundary. The system therefore cannot back them fully with huge pages, and filling a big image costs far more page faults than it needs to. Blocks of several megabytes should start on a huge-page boundary. Address-sanitizer builds should keep bounded allocations.

Today, for blocks of at least kHugeFrom, TZeroedMemory maps exactly Size bytes and calls madvise with MADV_HUGEPAGE. The mapping's start address is whatever mmap returns, so the first and last partial 2 MB spans cannot become huge pages. The bitmap code does its own thing: it uses calloc and then madvises only the aligned interior. I want a single allocator that maps Size plus one huge page, trims the unaligned head and tail, and advises the aligned range. The bitmap would then use the same shared allocate and release pair. Under ASan everything should stay on calloc, because the sanitizer's allocator bounds each block and catches overruns that whole-page mappings would hide. That also means alignment cannot be promised there, so the sanitized build needs a way to report this.

In this test file I pin the guarantee down. One size is exactly 4 MB, the kHugeFrom threshold. The other is 72 MB plus 123 bytes, an odd size that exercises the rounding of the trimmed tail. For each, the data pointer must be divisible by 2 MB. Writing the first and last bytes must work, which proves the whole range stays mapped after trimming, and a middle byte must read as zero. When blocks are not aligned, as under the sanitizer, the test should skip with a message rather than fail.